The envelope list's Add button shows up in the Qt front end as a plain text button reading "Add", even though the platform convention is a plus sign. The Qt scene should be told when the right bar item is the system Add item, so the QML can draw it as a plus sign. The item should still keep "Add" as its name.

Today the SceneBridge exposes only text for the bar items. It has leftItems and rightItem, both taken from the navigation item's titles in sync(), and it emits barItemsChanged when either of them differs. The kit's BarButtonItem now carries a systemItem, and the envelope list builds its Add button as BarButtonSystemItem::Add. The bridge ignores that, so QML cannot tell this button from any other button titled "Add". I could make QML compare the title string against "Add", but that ties drawing to text and would misfire on an ordinary titled item. I'd rather expose a boolean rightItemIsAdd next to rightItem.

The flag belongs to the same NOTIFY barItemsChanged. sync() has to compare it too: a swap from a titled "Add" item to the system Add item keeps the title the same, so without that comparison nothing would be emitted. When there is no right item, the flag must be false, so the member defaults to false. A test should check that the flag tracks the system item, that it is false for a plain "Add" title, and that barItemsChanged fires when only the flag changes.